The audit reads every blob's readings as markup, including binary data where stray angle brackets cost extra reading for nothing. Markup reading should apply only to real text. A secret split by tags must still be found in UTF-16 documents that start with a byte order mark and in single-byte code-page documents.

Today `found_in_data` passes the raw bytes and every reading from `read_as` to `found_in`, and `found_in` always tries `read_markup`. Binary data therefore pays for markup parsing on every reading. I am narrowing this so markup is read only when the data are text in that reading's encoding. UTF-8 text must be valid UTF-8. Code-page text must not be valid UTF-8 and must hold no control bytes other than tab, newline, carriage return and form feed. UTF-16 counts only after the matching byte order mark, never for the from-second-byte readings, and UTF-32 always counts. The plain secret search stays on every reading.

The risk is that this gate drops documents that matter, so the tests should pin down both kinds of text. One case is little-endian UTF-16 after "\xFF\xFE" with a `<b>` tag splitting the name. The other is Latin-1 markup where é is the single byte \xE9 and a tag splits the rest of the name.